When a task's stored run-as password cannot be recovered on this machine because it was protected under another pass phrase, writing the task to the agent skips the run-as account entirely for an existing agent task. That is right while the account is unchanged, since the agent keeps the password it already has. But if the user has since changed the run-as user or domain, the agent task keeps running as the old account. The new account should reach the agent task, without a password, and the log should say so. The old password belongs to the old account.

Today KeepsAgentPassword returns true for any existing agent task (created is false) when runAsPassword is empty and protectedPassword is not. The expression in WriteTask then short-circuits and PutRunAsAccount is never called. That protects the agent's password from being overwritten with an empty one. It also means a changed runAsUser or runAsDomain is silently dropped. The decision only looks at whether the task is new. It needs to also look at whether the account the agent already holds is the one we are about to write.

I'll ask the agent task itself through GetRunAsAccount. Its user and domain BSTRs can come back null, so I treat null as an empty string and compare against task.runAsUser and task.runAsDomain. Both strings are freed with SysFreeString whether the call succeeded or not, and freeing a null BSTR is harmless. If the call fails I count the account as different. Sending the account without a password is better than leaving a possibly stale account in place. I considered comparing against our own stored record instead. But the agent is what actually runs the task, so its view is the one that matters. To reach the agent, KeepsAgentPassword now takes the IAgtTask pointer, and the single caller in WriteTask passes t. The log message becomes one line picked by the keep decision: the agent keeps its own password, or the agent task gets the account without one. This covers both new tasks and changed accounts.

The existing fixture test already checks that an unchanged account keeps the agent's password. I'll extend it to write {T2} with a different user under two domains, CORP and LAB. That pins down that a change to either user or domain counts. After each write the stored agent record should carry the new user and domain and an empty protectedPassword.